The projector's capture only hands the recorder frames at fixed moments. While a person or xdotool holds the camera and the flight's clock stands still, the recorder cannot get the frame that is on screen. It should be able to ask for that frame at any time, so interactive sessions can be recorded.

Today the Capture class writes files for fixed moments, such as black.txt and exit.txt. Each file is written under another name and then renamed, so it appears whole. The `announce` call writes the file, and `waitFor` waits for "<name>.done" with a time-out and answers how long it waited. The recorder has no way to start an exchange itself, so a frozen, hand-driven camera leaves it with nothing. I want a request that uses the same file protocol in reverse. The recorder makes "snap-NN.request". The projector notices it, writes snap-NN.txt for the next frame it draws with the workbench's record added, then holds that frame until snap-NN.done arrives. That reuses `announce` and `waitFor`, so the only new piece is a `requested(name)` check.

The render loop probably needs to poll for the next snap number on each frame. It should only do so when `on()` is true. The held frame should wait with `pump` set, so the window stays responsive, and the existing time-out still guards against a recorder that has gone away. Whether the request file gets removed, and how NN advances, still needs deciding in the loop code. A test should make a request file, see snap-NN.txt appear whole with the workbench record in it, check that drawing holds until .done, and check that the wait gives up after the time-out.